The row source's summing of columns, done the way SQL's total() does it, sits in the shell layer. The platform row source therefore leans on shell code. That logic should live at platform level, so the platform layer stands on its own and other platform code can reuse the same summing.

SqlRowSource is a platform class, yet its header includes a shell header to get the type that sums values the way SQL's total() does. That type is used in two places. One is m_runSums, which a read from the top in one cursor fills and which openCursor sizes to m_record.count() when the offset is 0. The other is readTop, where each column not yet in m_sums is totalled over the rows just read. A platform unit reaching up into shell is a layering inversion, so I am moving the summing type into platform as SqliteTotal and pointing the include, the member and the comment at it.

I am not keeping a shell alias, because that would keep the dependency alive. The summing behaviour itself has to stay exactly as it was. A test should pin down that a whole run and readTop produce the same sums as before: integers, reals, and text or NULL entries treated as total() treats them. Any other code that still includes the old shell header needs a look.